This calendar code carries its own private routine for filling %1 and %2 into text templates. Other parts of the program fill templates too, so the filling rules could drift apart. Templates should be filled one way everywhere, with this file's output unchanged.

Right now the local `fill` walks the pattern one character at a time. A `%` followed by `1` becomes `first`, and a `%` followed by `2` becomes `second`, which defaults to empty. Any other `%`, including one at the very end of the pattern, is copied through as it is. That logic is a private copy of something the project now has in `common/fill_text.h`. I'd rather this file use the shared filler than keep a second version whose rules could quietly diverge.

I'll keep the `fill` wrapper and its signature, including the empty default for `second`, so none of its callers in this file change. Its body just hands `{first, second}` to `fillText`. I still need to confirm that `fillText` treats the edge cases the same way: a stray or trailing `%`, a `%2` when only one value is passed, and a placeholder number with no matching argument. A test should pin down that the texts this file builds are byte-for-byte the same as before, for example the hour-and-minute form and the whole-hour form.